The memory-discovery model cannot simulate a processor SMBus engine that takes a command and never finishes it. So we cannot check that the SPD stage gives up on each read in bounded time instead of hanging. Platform descriptions should accept `smbus_engine_stuck` under `faults`, as true/false or a list of sockets. The "no memory" branch failure bit (socket uncore 0x8C4, bit 16 + branch) is also unpinned. It should be set only when the stages disabled DIMMs the branch actually had, and stay clear for an empty branch or one the user turned off.

Today `engine_write_command` marks the socket's engine status busy and then always schedules `engine_complete` at the entry's end time. Every transaction therefore finishes. The only SMBus faults a description can name are `smbus_in_use_stuck` and the vendor IDs, and none of them describes the per-socket engine hanging. Firmware paths that poll the engine and give up after their poll budget are never exercised.

I want a per-socket bitmask on `MemoryDesc`, `smbus_engine_stuck`, because the engine is per processor and one bad socket should not affect the others. In the parser, `true` means all four sockets (0xF). An array lists socket numbers, each checked against the limit of 3 through `r.number`. Anything else fails with a clear message. In `engine_write_command`, once status is poked busy, a stuck socket just returns without scheduling a completion. I prefer that to scheduling a completion far in the future: it is truly "busy for ever", and no stray event can fire later in a long run.

The test boots `ReadSpd` with one DIMM description and the engine stuck on socket 0. It checks three things:
- The stage finishes with status 0.
- Every one of the eight slots (two SMI channels × two DDR channels × two slots) caches byte 2 as 0, so each reads as empty.
- The elapsed time is at least 160 ms: eight slots, two timed-out reads each, at least 1,000 polls 10 µs apart.

Only the lower bound on time is exact, because the model's fast-forward overshoots short poll loops. The SMBus log also needs care. The first read never completes, so I expect it never reaches the log; the 15 reads after it find the engine busy. That gives 15 entries, and I should confirm the logging point really behaves that way.

Separately, I'm pinning the branch failure bit with three cases run through `FbdInit` with kOption2Crc:
- Socket 0 branch 0's only DIMM is corrupted at byte 3 so its CRC is refused. The bit must be set.
- A DIMM sits only in branch 1, leaving branch 0 empty. The bit must be clear.
- The corrupt case again, but with `Node[0].BranchEnable` zeroed. The bit must be clear.

All three must return 0x4016 and write it to `record.Status`. Only bit 16 of 0x8C4 is checked.

Both tests go in separate anonymous namespaces, unlike the test before them. The other pieces belong together with them:
- the description field
- the parser key list
- the engine early return
- the row table's new branch column, checked by `CheckBranches`, so boot rows can assert the same failure bits